The exporter can write the flow net figure and the one-page report, but neither shows where the results lie. A reader can't see the dividing stream line, the divide, the stagnation point or the water-table top on the picture. The report also doesn't state these results at all. I want an opt-in `--mark-divide` switch that draws these results in red on the SVG, PNG and report figures. The PicTeX figure must stay exactly as it is. Separately, the report should always list the results beside the general data, so the printed page carries the numbers as well as the picture.

Today the report's text, as pdftotext lays it out, has "General Data" followed by the values on lines of their own. The rendered-output tests pin that down with a pattern that allows only whitespace between "H/L = 0.300" and "N/k = 0.500". The new report puts a "Results" column to the right of the general data, on the same lines. Both the layout test and the no-installed-fonts test would therefore break even without the marks. I loosen the fonts test so the H/L line may carry anything up to its newline. I make the layout test stricter instead: "General Data" and "Results" share a heading line, "Divide: x/L = …, y/L = …" follows H/L, and "Stagnation point: x/L = …" follows N/k. That way the side-by-side arrangement itself is checked, not just the presence of words.

For the marks, the cleanest evidence in a raster is colour. The plain figure is a black hairline on white, so a pixel with red above 200 and green and blue below 80 can only come from a mark. I count such pixels. The plain PNG must have none. The marked PNG must have at least 20 in a 5×5 box around the divide and more than 60 overall, since there are several marks, not one dot.

To know where the divide sits, I don't hard-code coordinates. I ask the exporter itself for `--results -` and parse the divide from the JSON. I then map it onto a 600-pixel figure with the centre at 300 and a scale of 600·0.4/3, which matches a window of |x|, |y| ≤ 3. If the solver's numbers shift, the test follows them. The 5×5 box gives a couple of pixels of slack for rounding and antialiasing.

The SVG check is structural. Plain output must not contain "#ff0000" anywhere. Marked output must have a red stroke for the dividing stream line and exactly three `<circle>` elements, one each for the divide, the stagnation point and the water-table top. It must also still parse cleanly. The PicTeX output must come out byte for byte the same with and without the switch. The parser accepts the flag alongside a PicTeX output as long as some rendered output is also given, so the test writes all four outputs in one run each.

For the report, I check both PDFs. Each must show "General Data" and "Results" on one line. Each must contain every result line built from the JSON and rounded to three decimals: the divide, the stagnation point's x/L, the water-table top, and the two drains' Q/kL shares. Building the expected lines from the same JSON avoids duplicating the solver and keeps the check on formatting and presence. Then I rasterise each page with pdftoppm at 60 dpi and count red pixels. The marked page must have more than 20 and the plain page none, which proves the switch reaches the report's figure through the printing path.

Beyond the tests, the option parser needs the new flag. It must refuse a value for it and fail when no SVG, PNG or report output is given. The usage text must describe the flag, and the rendering functions must carry the choice down to the figure drawing. The results block in the report is unconditional. That is why the report assertions run for both names, while only the colour checks differ.